A query workspace (its documents, tables and columns, plus the database it runs on) cannot be saved to a stream or loaded back. Users want workspaces to persist and reload reliably. A failed or partial load must leave the current workspace and connection untouched. Stored workspaces must never keep a password.

Today the workspace class manages documents and hands out unique query names, but it has no way to write its state out or read it back. The rest of the program therefore cannot keep a workspace between sessions. I will add a save and a load method that take a QIODevice. The byte layout itself goes into a separate WorkspaceStream class, which I make a friend of the workspace, the document, the chart settings and the statement class, so it can set private state directly. For example, it can set a chart type outside 0..5 as read, so that saving writes it back unchanged, and it can set a mode without preparing. I prefer friendship over widening the public setters, because those setters validate input or have side effects a loader must skip.

Saving stores the alias, or when that is empty the database's alias or its driver and parameters without a password, and it marks every document saved. Loading an empty stream changes nothing. Otherwise the workspace is replaced only after the whole stream reads and every table is found, so any error leaves both the workspace and the connection as they were. TTransferClass needs a printer orientation, a warning callback for calculated columns that fail to compile, and a login prompt. Its quote marks become writable. Loading reads each table's structure, so LoadFields should read the indexes once. Tests should pin down the round trip, the empty-stream no-op, and that a truncated stream or a missing table leaves the state untouched.